The editor's reset and option controls run on the user-interface thread. Today they change the analyzer's state while the audio thread may be partway through a block. A block can therefore see half a reset, or an option flipped halfway through its pictures, and a refresh may read a half-finished analysis. Changes from the controls should only take effect between audio blocks. Controls must never stall audio for long.

Today `process` checks its arguments and calls `gatherFrames`. Nothing coordinates this with the user-interface thread. The header comment says as much: nothing is locked, and a refresh may see a block half done. The reset control calls `reset()` directly, and the option bytes (zoomed histogram, log frequency axis, slow level history, slow spectrogram) are probably written directly too. Any of these can land in the middle of `analyseBlock`. A mutex on the audio thread is out of the question. Instead I want `process` to hold a spin gate for the whole call. The UI side only sets bits in an atomic pending word and, if `tryEnter` succeeds, applies them right away; otherwise the next `process` applies them at its start. Resets are OR-ed in. Toggles are XOR-ed, so two clicks on one option cancel out instead of collapsing into one. `applyRequests` exchanges the word to zero, so each request applies exactly once.

The gate must also cover the editor refresh. I am moving that refresh to run on the audio thread at the end of `updateMeasures` through `pacedEditorUpdate`, and the no-editor builds need empty stubs for it. `applyRequests` has to run even when the block is empty or `inputs` is null. A test should check that a toggle requested twice leaves the option unchanged, and that a request made while the gate is held only takes effect at the next `process`.